The GEDCOM import command cannot take its input from a pipe, so `kinvora-tree import - --person I4` fails instead of reading standard input the way family files already can. Pointing import at a folder or a device should also fail cleanly with "cannot read", not hang or misreport. Import should accept "-", read its input within the same size limit, and name "standard input" in its messages.

Today runImport hands args.input straight to GedcomReader::read. That function opens the path itself and sorts failures into Unreadable (exit ioError) or everything else (exit invalid). It has no idea what "-" means. Nothing bounds what it reads from a device or an endless pipe, and error messages are prefixed with the raw path. Family files already go through BoundedFile, and I want import to do the same. BoundedFile::isStandardInput tells me whether the input is "-". BoundedFile::read with GedcomReader::maxFileBytes returns the bytes or an error. A read error becomes ioError with "cannot read <name>: …". Exceeding the limit becomes invalid with a "larger than N MB" message. After that, GedcomReader::parse works on the bytes, so every parse failure is now invalid. Messages use a shown name, which is "standard input" when reading from "-". Photo paths normally resolve relative to the GEDCOM's folder. With no folder to use, I fall back to QDir::current().

For tests, a folder passed as input should exit 1 with "cannot read", and I'm probably relying on BoundedFile refusing directories for that. A second test pipes a UTF-16LE file without a BOM into "import -" with --person I4 and checks that the output's self is "Ana Ωmega". That confirms encoding detection still works on bytes that come from stdin.